The driver tests still use the old short slot constants (s_forcein, s_outbetas, s_outinfo) and build the CLASS statement by hand with a bare statement index and slot number. They should follow the renamed slot constants and the shared way of declaring CLASS variables that other test files now use. That keeps the suites consistent and compiling together.

Today the driver tests name PROC options through constants like s_forcein, s_outbetas and s_outinfo. They also build a CLASS statement inline with h.add_statement("CLASS", 2) and then set its variables in slot 1. The comparison test elsewhere now uses slot_-prefixed names and a class_statement(h, {...}) helper. The new parser refers to slot_outbetas and its siblings. So this file probably has to move to the same names, or it stops matching what the test support provides. The helper also means the CLASS record's shape and slot number live in one place instead of being repeated as magic numbers in each test.

I want a mechanical rename here with no change in behaviour. CLASS still lists g. FORCEIN still lists b then a, in that order. Outputs "b" and "i" are still requested. The expected return codes (0 and 3000), engine call counts and the framed failure text stay as they are. I should still check that class_statement builds the same record the inline call built, so the existing expectations keep pinning the design order and indicator columns.